The test doubles in the tolva::testing helpers (RecordingMessages, FixedClock, SequenceRandom, RecordingSounds, RecordingHelp, ScriptedFileDialogs, ScriptedColors, ScriptedPrinter) are written in a wordier style than they need. Each one is declared as a class with public inheritance and an explicit public: label. ScriptedPrinter also spreads related plain fields over one line each. The fakes are small and exist to be read next to the tests that use them, so the extra boilerplate makes them harder to scan. They should be tightened into a compact form. No test may behave any differently afterwards.

Every fake here starts with "class X : public Base" and then "public:". Each one overrides a small interface such as MessageSink, Clock, RandomSource, SoundPlayer, HelpViewer, FileDialogs, ColorDialog or PrinterService. Its recorded or scripted state is exposed as public members. A struct already gives public inheritance and public members by default. So I can write "struct X : Base" and drop the label, and the access rules stay exactly as they are. Tests that reach into reports, played, topics, closes, answers, answer, dialogs or calls keep compiling unchanged.

SequenceRandom and ScriptedFileDialogs keep their private: sections. That holds m_values and the answer helper, and in a struct those stay private because the label is still there. The explicit constructor of SequenceRandom, with its default of {0.5}, is untouched. I could have kept class and just trimmed some of the whitespace. But once every fake is all-public except a labelled private tail, struct is the natural form, and it makes "this is plain test data" obvious at a glance.

In ScriptedPrinter I group plain members of the same type into one declaration each. paperWidth, paperHeight, offset and orient go on one line with their values kept at 12240, 15840, 360 and 1. The US Letter comment stays above them. accept, answerFastPrint and toFile go on one bool line with true, true and false. The two QStringList members, dialogs and calls, become one declaration. That moves calls up next to dialogs, ahead of offeredFastPrint. For a fake with default member initialisers and no constructor that reads them, declaration order shouldn't matter. I still need to check the rest of ScriptedPrinter's body for any constructor initialiser list whose order would now trigger a reorder warning.

No test needs to change, and I'm not adding any. The check is that the suite builds cleanly and passes as it does now. That shows the default access and every default value survived. The same tidy-up touches other test helpers too. TinyDisk loses its deleted copy operations, and that needs a look to be sure nothing relied on it being non-copyable. DrawTrianglesOn gets its DrawTrianglesAvx2 call joined onto one line.